The custom-function sources that emit trigger, timing and identity instructions refer to diagnostics by bare numbers (207, 214, 67, 54 and others) and reach the hardware zero register through a builtins helper call. Someone reading these functions cannot tell which message a throw produces without looking it up in the message table, and a renumbered or mistyped code would go unnoticed. I want every diagnostic in these functions referred to by a descriptive name, and the zero register referred to in one plain, consistent way. The generated assembly and the error text users see must stay exactly as they are.

Today setTrigger throws ErrorMessages::text(207) both when it gets the wrong number of arguments and when its single argument is not a constant. getDigTrigger and getAnaTrigger use ErrorMessages::format(214, name, range) when the input index is out of range and is not an unbound parameter. In the sibling files the codes are 67, 54, 63, 214, 121/219, 122/220, 226, 191 and 192, always as bare integers. A plain number says nothing to the reader, so each throw site relies on the message table to be understood. Wherever a constant is loaded, the code writes ADDI(r, zeroRegister(), value). That is a function call standing in for a fixed register.

My plan is to use the named constants in the msg namespace everywhere: kSetTriggerExpectsOneArgument, kIndexMustBe, kFunctionExpectsOneConstCvarOrVar, kLogicalValueInsteadOfCycles and the rest. For the zero register I will use the kR0 constant directly and remove the `using builtins::zeroRegister` declarations. I considered keeping the helper and only renaming the codes. I decided against it because the same files are being touched anyway, and a single spelling of r0 across all of them reads better than a mix. I still need to confirm that kR0 is visible in these translation units and names the same register that zeroRegister() returned. I also need to check whether anything else still calls the builtins helper; if nothing does, it can probably be removed, but only after a project-wide search.

Each name must map to exactly the integer it replaces. setTrigger uses one name for both of its throws, as the old code used 207 for both. The ternaries in lockOrUnlock must keep their pairing: locking gets 121/122 and unlocking gets 219/220. The format arguments do not change, such as "between 1 and 8" versus "1 or 2" for veska, so the message text stays the same. The unbound-parameter early returns stay in place.

For tests, the emitted assembly for setTrigger with a constant, for readTriggerBits, and for the wait functions should be byte-identical to before, including the ADDI from r0. The error strings for a wrong argument count in setTrigger and for an out-of-range index in getDigTrigger and getAnaTrigger should match the previous text exactly. The lock and unlock tests should check that each path gets its own message.